On the report pages an item's link carries only the item's name. Two categories can each hold an item with the same name, and clicking either link may open the wrong one, since the name alone cannot tell them apart. An item link should always open exactly the item it shows, in its own category, on the category page and on the item statistics page alike.

Today ReadNameLink asks IsItemName whether any category holds an item with the target text. It then sets names_item and also names_category when a category has that name. PageLink carries only `name`, so the view has to pick an item by name alone, and duplicate names across categories are ambiguous. The comment says an item is selected first, then a category. The fix is to put the category in the target itself, as "CATEGORY/ITEM". Category names hold no "/", so the first "/" separates the two parts cleanly. Adding the category to PageLink as a separate `category` field lets the view select exactly that item.

I'll expose an ItemLinkTarget helper so that the page writers (CategoryPageText and ItemStatisticsPageText) and the reader agree on the format. Reading an item target then means trying each category the text begins with, followed by "/". For each such category, I check ItemExists for the remainder. Trying every category rather than splitting at the first "/" also covers a damaged catalogue whose category name holds a "/". A target that matches no item falls back to a category lookup, so names_item and names_category are no longer both set. A bare item name no longer selects an item. The view code that handles kSelectName probably needs to use `category` now, and that still needs a look. Tests should pin these cases: two same-named items in different categories each resolve to their own category, a plain category name still selects the category, and an unknown "X/Y" selects nothing.